The GUI test suite starts the program more often than it needs to, and several tests check the same behaviour twice. The test for open requests from later starts repeats a plain hand-over, then loops over two answers to the close question, one of which needs the modified flag cleared by hand. A separate test exists only to open the Help dialogs and press Exit. I want each behaviour pinned down once and clearly: Exit still closes the window after the unsaved-changes question, and a request that arrives during that question keeps the window open even when the answer is to close.

Today `saveChangesQuestion` drives the unsaved-changes question through a new document and through closing the window. It answers Cancel and checks that the window stays and the channel still listens. Then it closes again and answers No, and checks that the window is gone and `OpenChannel()->IsListening()` is false. Exit is only exercised in `helpAndExit`, and only on a clean document, so no test checks that Exit goes through the same question. That gap is the real one. If I send the final No through `ExecuteCommand(ID_APP_EXIT)` instead of `close()`, one step covers both paths. The Cancel step keeps using `close()`, so both ways out of the window stay covered.

`openRequestsOfLaterStarts` does three things. It sends a file with no question up and expects `Taken` and the "alpha.ovr - Ovrin" title. Then, for Cancel and for No, it makes a new document, adds a pending entry, closes the window, and sends a request while the question is up. The Cancel branch has to call `SetModifiedFlag(false)` before answering, which is awkward. Cancel keeps the window open anyway, so a visible window after it proves nothing about the request. The case that matters is No. The user chose to close, and only the request should keep the window alive. I reduce the test to that one case, start from a fresh `Start({})`, and rename it so the name says what it pins down.

I also drop the first, question-free hand-over and the `DefaultFolder()` assertion. A plain hand-over is probably covered by the test for a program started to wait for requests, since that one also uses `SendLater` and checks for `Taken`. That overlap still needs a look before I rely on it. The `answer` variable no longer gets a value before the modal, so I declare it as an empty `std::future<COpenChannel::HandOver>` and fill it inside the box callback.

In the new test, the request must go out while the box is up, so `SendLater` stays inside the callback. The 500 ms wait stays too, so the request is really queued behind the question before No is pressed. After the answer I check four things: the request was answered, the answer is `Taken`, the title reaches "alpha.ovr - Ovrin", and the window is still visible. The last check, `Frame().isVisible()`, is the core of the test, because without the request, No would have closed the window.

Dropping `helpAndExit` also drops the check that the four Help-menu entries each open a dialog with a distinct, non-empty title. With Exit moved into `saveChangesQuestion`, that check is the only part left uncovered. Whether those dialogs are tested elsewhere, or whether losing the check is acceptable, still needs confirming. I should not assume the coverage exists. The `Command` and `CloseDialog` helpers stay in use in other tests, so nothing else in the file has to change.

Edge cases: after Exit with No, the channel must stop listening, exactly as after a close, and the existing assertion keeps checking that. In the request test, the No answer discards the pending entry, and opening the requested file must not bring up a second save question. If it did, `AnswerModal` would not see the expected box and the title wait would fail.